Reading the injection and reclassify entries out of a sidecar copies strings and string lists out of the parsed YAML tree. Because anchors and aliases share subtrees, a small sidecar that reuses a long string or a nested list through aliases can make that extraction build far more text and far more nodes than the document itself holds, growing memory without bound. Extraction should refuse such a sidecar with the existing repetition-limit error. Ordinary sidecars, including ones that use an alias once, must keep reading as before, and both entry lists should count against one shared allowance.

The tree the parser builds is cheap to hold even when aliases repeat a subtree many times, because every use points at the same shared Data. Each Data already records a hash, whether a tag sits inside it, and `nodes`, the count of nodes a full copy would build, with shared subtrees counted each time they appear and sums saturating. What the tree does not record is how much text a copy drags along. The inject code then copies freely: `required_string` returns a fresh std::string, and `string_list` builds vectors of them, with nothing limiting how often an aliased subtree gets materialised.

A node count alone is the wrong measure. A single huge string aliased a few hundred times has few nodes but a great many bytes. So I want Data to carry `bytes` as well: a string's size, a tag's text size plus its inner value, and saturating sums over sequence elements and mapping keys and values. `Value::text_bytes()` exposes it the same way `node_count()` does, returning 0 for null. The cost of copying a value is then `nodes` times a per-node overhead plus its bytes. The multiplication must not overflow, so anything above max divided by the overhead becomes max.

Charging the full cost of every copy would be simple, but it would cap honest large sidecars whose size is already bounded by the input text. The growth comes only from repetition. So the budget object remembers which Data it has already copied. The first time it sees a value, it walks into the children. A child held in one place only, with `use_count() == 1`, is part of the text itself and is recursed into without charge. A shared child is free the first time it is recorded and costs its whole copy after that. Taking a value the budget has already seen costs its full extent. The walk stops adding once it passes what is left, so a pathological tree does not get fully traversed. When the cost exceeds what remains, `take` returns an error carrying `kRepetitionLimitMessage`, which probably keeps the wording users already get from the parse-time repetition limit.

Limiting at parse time would not catch this, because the parse really is cheap. The expense appears only at the moment of copying. That is why the inject readers charge before copying. `required_string` now takes the untagged value. The list and row readers take the whole sequence once and then copy through a helper that just reads string pointers, so elements are not charged twice. Tagged wrappers count their tag text. Values stored as `yaml::Value`, such as `unknown_keys` and `render_hints`, share the tree rather than copying it. Probably they need no charge, but the `visit_str` and `visit_map` callers still need a look to confirm everything threads the budget through.

One budget is created in `read_entry_lists` and passed to both `read_entry_list` calls, so splitting repetition across injections and reclassify gains nothing. That file keeps the same wrap messages, including the injections wording for a reclassify failure.

Tests should pin several cases. Nested anchors that repeat a long string many times into an injection's string list must fail with the repetition-limit message. A sidecar that aliases a value once, or a large sidecar without aliases, must still parse. Splitting the repetition across the injections and reclassify lists must also fail. The saturation paths need a check that they do not wrap to small numbers.